The classic conversion job takes the old `IconOptions`. The options dialog and the command-line converter are moving to a shared recipe that also serves modern icons. Making the classic image (setting its size and depth, loading and fitting the bitmap, keying transparency) is written out inside the job itself. The job should take the recipe and build its image through a step that other callers can also use. The classic road needs to behave the same for both front ends, and the job must stop on bad input, not write a blank icon.

Today `RunConversionJob` takes an `IconOptions`. It fills in the slot's `IconImage` itself: it sets bitCount and width/height from the options, calls `builder.PrepareImage`, then `LoadAndFill` with a stretch flag taken from `Fit`. When transparency is not None, it calls `ApplyTransparency` with either the chosen colour or 0 for the corner case. Callers now build an `IconRecipe` instead, with sizes, depth, `FitMode`, filter and a `TransparencyRule`. So the job has to accept that type. Translating recipe fields back into options inside the job would duplicate knowledge the classic road should own in one place. I want a single `MakeClassicImage(builder, path, recipe, image)` that does the prepare, load, fit and keying, and fails when it can't, so the job just calls it on `set.images[slot]`.

The slot bookkeeping stays the same. `converted[slot]` is cleared first, set true only on success, and a failure returns `JobResult::Stopped` before anything is written. The header comment should say what a classic recipe allows: one size of 16, 32 or 48, a depth of 4, 8, 16 or 24, and Stretch or Crop. Anything else fails the job. Auto keys the top-left pixel, and a colour keys that colour, black included. Tests should pin down that an unsupported recipe stops without writing, that an explicit black colour keys black rather than acting as auto, and that the multi-image write-result path still behaves as before.